The tool windows (waypoints, polygon groups, dummies, textures) each deal with their saved place on their own, or not at all. The waypoint and groups windows copy the same restore-and-store code. The dummy window ignores Settings.DummyWinPosition and always opens at a fixed size. The texture window probably doesn't use Settings.TexWinPosition either. Every tool window should come back where the user last left it, and should store its place the same way whether it is moved, resized or hidden by its key.

Right now WaypointWindow and PartsWindow both build themselves as plain Qt::Tool widgets. Each one applies its Settings entry in the constructor when Width and Height are positive, then sets a placed_ flag. Each overrides moveEvent and resizeEvent to call StoreGeometry while visible, and calls StoreGeometry again before hiding, both in ToggleVisible and in the F2 path of PartsWindow::HandleKey. DummyWindow just calls resize(200, 320) and never reads or writes its settings entry. The problem is duplication: every window carries its own copy of this logic, and any window that lacks the copy simply forgets where the user put it.

I'll move all of it into one template in app/ToolWindows.h, ToolWindow<Base>. It is templated because TextureWindow derives from QDialog while the others derive from QWidget. The constructor takes the parent and a reference to the window's config::WindowPosition. It restores the place and keeps the record current from the move and resize events and on hide, so hiding by a key needs no explicit store call. I chose this over a shared helper function because a helper still leaves the event overrides and the placed_ flag duplicated in every class.

The edge cases stay as they are. A zero width or height in settings means the default geometry is kept. Moves that happen before the saved place is applied, or while the window is hidden, must not overwrite the record. DummyWindow loses its fixed resize, so its default size now needs a look. A test should check that a saved position is restored on construction, that a move or resize while visible updates the settings, and that hiding with F8 or F2 leaves the last geometry stored.